When `vantu-cli list` prints to a narrow terminal, long commands, project names and especially deep project folders make the table lines wrap, so the columns stop lining up. The table should fit the terminal's width and mark any cut text. Output that is piped elsewhere should stay whole for scripts.

Today formatTable takes the listeners and a time. It pads every column to its widest cell and never looks at the terminal, so a long folder path pushes lines past the screen edge. I'll give it an optional width that defaults to nullopt, so callers that pass nothing, and piped output, keep whole lines. The list command passes platform::terminalColumns(). Only the three text columns give way: command, project and folder. Port, pid and uptime are short, and cutting them would lose meaning. I shrink the widest text column one character at a time rather than cutting them in proportion, so short columns stay intact. Each one stops at a floor of six characters. If even that is too wide, I accept the overflow instead of mangling the output.

A cut cell gets "…". Command and project keep their start. The folder keeps its end, since the tail of a path names the project. The header comment in the header file should spell this out. Tests should pin down three things. First, an exact narrow case where the folder is cut from the front. Second, that a wide width gives the same output as no width. Third, an end-to-end run under `script` with COLUMNS set, checking that every line fits.